The mapping from operation symbols ("+", "-", "*", "/", "div", "mod") to operations belongs to the batch evaluator's input language. It should not live in the calculation library, which has no business knowing how the evaluator spells things. It should move to the evaluator side, and its tests should move with it and cover more inputs.

Today calc::operationFromSymbol sits in the operations header and source. Its comment says it spells symbols "as the batch evaluator spells it". The library's operations test checks the six symbols plus "x" and "". Callers include the argument-mode runOneCase, the JSON lines evaluator, the fuzzer and the benchmark. I am moving the function into an evaluator header, cli/operation_symbols.h, in namespace rechner::eval. That leaves calc without operationFromSymbol. I am not keeping a forwarding alias in calc, because that would defeat the point. Every caller switches to the new name: unqualified inside rechner::eval, qualified in the fuzzer and benchmark. The <optional> include moves from the header to the operations source.

The library test goes away. An evaluator test takes its place, and it should pin the mapping as exact and case-sensitive. "DIV", " +", "mod " and "%" all give nullopt, along with "x" and the empty string, so there is no trimming and no aliasing.